The image asset tests check each property of one outcome with its own expectation. The loop over undecodable resources repeats `<< c.id` on every assertion so that a failure names its case. When a bitmap asset fails to load, or a release leaves something behind, the failures come out as several separate lines, and it is hard to see the full state at once. The tests should report each checked state in one failure message that shows every relevant field side by side. Per-case context should be given once, not pasted onto every line.

The test `WhatCannotBeDecodedLeavesAnEmptyPicture` loops over four cases: missing id, card back asked for as "WAVE", a broken PNG, and a blob. For each case it checks the load result and then checks `asset.bitmap`, `Width()`, `Height()` and `GdiObjectCounts()` separately. Every one of those checks appends `<< c.id`. `ReloadingAndReleasingLetEveryBitmapAndContextGo` is similar. It checks width 30 and height 45 on two lines, and after `Release()` it checks the GDI counts, the source DC and the width on three lines. These checks describe one state, the empty picture or the released asset. Splitting them means a regression prints several partial diffs rather than one picture of what the asset looks like.

I'll bundle each group into a `std::tuple`, or a `std::pair` for two values, and compare that against a tuple of expected values. gtest then prints both tuples whole when they differ. For the case loop I'll put `SCOPED_TRACE(c.id)` at the top of the body so every failure inside, including the after-scope `GdiObjectCounts() == before` check, carries the id without repeated streaming. A custom matcher or a helper struct with `operator==` would also work. But tuples need nothing new beyond including `<tuple>`, and the same idiom fits the other test files being tidied alongside this one.

There are type details to get right. `nullptr` in the expected tuple has type `std::nullptr_t`, and it has to compare against the HBITMAP and HDC members. Tuple `operator==` compares element-wise, so pointer-to-nullptr comparison should compile. The literal `0` against whatever `Width()` returns may raise a sign-compare warning, which is worth checking under the project's warning flags. `Plus(1, 0)` and `GdiObjectCounts()` must share a type that is comparable, and printable for gtest output. They already are, since they were compared directly before. I'll keep the first `ASSERT_EQ` on the load result separate. It is a precondition, and its failure meaning differs from the state checks. The later reload-then-missing checks stay as they are.

Coverage does not change. Every value checked before is still checked, only grouped differently. What the tests must still pin down is that a failed decode leaves no bitmap, zero size, and exactly one extra GDI object while the asset lives. Leaving scope must restore the counts. Release must free everything and clear the DC and the width.